Looking up class names in the fill dictionary spends more time hashing than it should. The generic standard-library string hash is not tuned for the short names this dictionary stores. I want a cheaper hash suited to short class names. Lookups must still return exactly the same entries as before, because name hashing is probably on a frequently hit path.

Right now `HashOf` hands the whole name to `std::hash<std::string_view>`. That hash is a general-purpose byte-by-byte or library-defined function, and I cannot tune it for our input. Class names are short, so I can read them eight bytes at a time with `memcpy` into a `uint64_t`, which avoids unaligned-access and aliasing problems. Each word is mixed with a multiply by the golden-ratio constant and an xor-shift. I seed the state with the length times that constant, so names that share bytes but differ in length diverge. At the end I fold the high half into the low half before narrowing to `size_t`. I prefer this over pulling in a third-party hash because it is small and self-contained.

The tail needs care. If the name is at least eight bytes long, I re-read the last eight bytes, overlapping the previous word, instead of looping byte by byte. Shorter names are packed byte by byte into one word. An empty name mixes nothing, so its hash is 0. Results depend on byte order. That should be fine if hashes are never persisted or shared across machines, but I still need to check that.

`<functional>` should become unnecessary, but I need to confirm nothing else in the file uses it. `<cstdint>` and `<cstring>` are required. Tests should cover insert and lookup for names of length 0, 1, 7, 8, 9, 16 and 17, plus names that differ only in their final byte.